Resetting the company (Jisya) and environment (Kankyo) settings to their defaults is supposed to give the same records as the program's start does. Today only a few array elements are checked for this, so any field the reset functions forget would quietly keep its value from the session before, and the user would see leftover names, columns or options after asking for a fresh start. I want the tests to confirm that a reset on records where every field has been changed ends up exactly equal to the defaults built from empty records. A missed field should then make a test fail.

The KankyoDefaults fixture already has a test that calls the default setters twice and checks that some elements without a named default go back to false: Kamoku[4], Kikaku[4] and SyukeiHani[3]. Each of those checks covers one element that someone thought of. SetJisyaDefault and SetKankyoDefault work on the global Jisya and Kankyo records in place, so whatever they leave alone carries over from earlier use. A record that has been used for a long session is the case that matters, and nothing checks it field by field.

I don't want to write one expectation per field. That would repeat every default value in the test, and it would drift whenever a default changes. I will compare against a baseline instead. First I reset Jisya and Kankyo to value-initialised records and run both setters, which is how the program starts. I keep copies of the results. Then I load records in which every field holds a value that should differ from any default, run the setters again, and compare each whole record with its saved copy. The test never has to know what the defaults actually are. It only asserts that a reset after use and a reset from zero agree.

To build the changed records I need a small helper that fills a whole array with one value. It uses std::fill, so the file needs <algorithm>. For Jisya I set strings to "x", counts and year fields to int16_t 77, the rounding modes and the autosave interval to 77, Seireki to true, and the autosave flag to false. For Kankyo the same pattern covers a lot of arrays. StdPrnForm is an array of arrays, so it needs a loop. The column arrays of the same kind are grouped and filled through pointers: texts, numbers, visibility flags and float widths, which get 77.0f. The flags go the opposite way from their likely defaults: Indent, HabaFit and CodeLink become false, while MatusitaAdd, BuzaiFind and the option arrays become true. If one of my chosen values happens to equal a real default, the check for that field becomes weaker but still passes. The flipped values are picked so that this is unlikely.

Comparing whole records needs operator== on JisyaData and KankyoData. I still need to look at whether those already exist. If they don't, a member-wise comparison has to be added next to the record definitions. The float widths compare exactly, which is fine here because both sides come from the same assignments. I use EXPECT_TRUE on the comparison rather than EXPECT_EQ, so gtest does not need to know how to print the records.

One limit is worth noting. The changed-record builders have to name every field. If a field is added to a record later and left out of the builder, it keeps its zero value, and the test cannot tell whether the reset handles it. The baseline side needs no upkeep, only the builder side does. Anyone extending the records should also extend the builder.

The test should pin down one thing: after the setters run on fully used records, Jisya and Kankyo equal the records produced from zero. If the setters skip any field, that field will still hold "x", 77 or a flipped flag, and the comparison fails.